The TDR hat now carries more state than the saved format holds: a squeeze made of chords, per-segment tables with a way of spreading, whether it works in relative terms, and the level at which a trial is judged to be above the hat. Saving a distribution sampled this way and loading it back should give a sampler that draws exactly as the original does. Loading damaged or hand-edited state should fail with a clear message rather than produce a hat that misbehaves. Hats with as few as two construction points should also load.

Today the codec writes a tangent hat as its sampler tag, transform and options, then pdf_max and the five tables xs, ys, slopes, z and cum. It destructures the engine with a structured binding that lists exactly those members. On load, check_hat insists on at least four points, on ys, slopes and cum having k entries and z having k − 1, on finite and ordered tables, and on cum rising to 1. The hat type has since gained relative_, judged_above_, segments_ and chords_. So the binding in save no longer matches the engine, and a loaded hat would come back with an empty squeeze and no segments. That hat is not the one that was saved, and it would not draw the same way.

I will add the new state after cum, in this order: the relative flag, judged_above as a double, the segments flattened to eight doubles each, a count followed by one byte per segment for its spread, and the chords flattened to four doubles each. Flattening lets me reuse the f64s reader and writer, so I avoid a new nested encoding. I will write the spread separately as a byte because it is an enum, not a number. Inside save, I will destructure Segment and Chord so the field order in the codec is written out in one place. If either struct changes, the binding will fail to compile instead of silently dropping a field.

The spread count is read as a u64 before its bytes. I will refuse it unless it is at most segments.size(), so a corrupt count cannot loop over garbage. The exact match to k is checked later in check_hat. The size checks there become: segments 8k, spreads k, chords 4(k + 1). The minimum point count falls from four to two, probably because the builder can now produce a smaller hat that still needs to round-trip.

The content checks cover four things. Every segment number must be finite, with left ≤ right and both inside the support. Each spread must be at most 3. Chords need a split rule. The first and last chord are empty, marked by x0 > x1, and their y0 and slope need only be non-NaN, since they may hold infinities. The inner chords must be finite with x0 ≤ x1. judged_above must not be NaN. Each check has its own message, except that a bad spread shares the segments' message, so a failure names the part that is wrong. On load, I rebuild segments_ from the spread count, casting each byte back to TdrHat::Spread; the bound on spreads is what makes that cast sound. I rebuild chords_ in groups of four. The existing check that a TDR hat needs a density, and the transform check, stay as they are.

This changes the stored layout, so state saved before this change will not read as a tangent hat under the new reader. Whether the format carries a version that needs bumping is something I still need to look at.

Tests should do four things. Build a log-transform hat, save it, load it, and confirm that the same seed gives identical draws and the same number of uniforms consumed, which shows the squeeze came back intact. Cover a two-point hat, if the builder can produce one. Corrupt each new field in turn and expect the matching message: a spread of 4, a segment reaching outside the support, an inner chord that is not finite, an outer chord that is not empty, a NaN judging level, and a spread count larger than the segment table.